Joining a folder and a child name into a path is written out twice, once in the detection-roots code and once in the folder walk. The two copies could drift apart. Path building in discovery should use one shared helper, and behaviour should not change.

Right now detection_roots uses its own file-local joined(std::string, std::string_view). It adds a '/' unless the folder already ends with one, then appends the relative part. The walker has a second joined that takes a const std::string& and does the same thing. I'd like one implementation that both call. The walker already depends on walk_rules, where is_skipped_folder lives, so child_path goes there. It takes two string_views, which lets detection_roots pass *profile and the PROFILE_ROOTS entries without copying first. Here I delete the local helper, include discovery/walk_rules.h, and call child_path for the profile roots and for PUBLIC's "Documents".

The behaviour has to stay exactly the same. A folder that already ends in '/' gets no second slash. A name is appended as given. A test should check both forms, "/home/u" and "/home/u/", with a child, and should check that the roots from HOME and PUBLIC come out the same as before.